The stock posting in CLSGeral manages its transaction with a hand-kept flag and explicit begin/commit calls. An exception path that misses the rollback leaves the transaction open. The posting should undo its transaction on every path that ends without a commit, as the product-linking import already does.

Today `lancar` sets `emTransacao` after `m_banco.iniciarTransacao()` and clears it after `confirmarTransacao(true)`. It then passes that bool to `desfazer` and `falhaNaPostagem`, and they decide whether to roll back. The import in another file already has a private `TransacaoDaImportacao` that rolls back in its destructor when it ends unconfirmed. I want one shared guard class, `TransacaoBanco`, used by both callers. The import's class moves out and the posting uses it too.

The posting's catch handlers need the transaction alive past the try block. So I keep it in a `std::optional<TransacaoBanco>`: it is emplaced at step 40 and confirmed at step 700. `desfazer` and `falhaNaPostagem` take the optional by reference, in place of the bool, so they can roll back or reset it explicitly. In the header a forward declaration is enough, because by-reference optional parameters need no complete type. The .cpp files include the real header.

Edge cases to check: a failure before step 40 leaves the optional empty. A failure during `confirmar` must not double-roll-back. After the server has already undone the transaction (`transacaoDesfeitaPeloServidor`), the guard should probably not issue a second rollback; that still needs a look. Tests should show that every unconfirmed exit leaves no open transaction.